The main window exposes too much. Its editor state and its drawing flags (draw_flg, face_max, hair_max, face_front_flg) are public fields, so any dialog or test can change them behind the window's back and skip the drawing and selection logic. Dialogs also reach into the window through a template that hands them the whole object. The goal is for the window to own its state privately. Callers should read it only through a const view and change only the background colour and the random flags through named operations. Dialogs should receive their values from the window and report changes back through signals, so the window keeps control of its invariants.

Right now CharTool puts `EditorState state` in its public section, next to draw_flg, face_max, hair_max and face_front_flg. The class comment says the controls are private and that dialogs use the named operations. The state is still writable by anyone, though. Tests assign `w.state.back_color` and `w.state.rnd_face_flg` directly, and any dialog built with `open_dialog<Dialog>()` gets a `CharTool&` it can poke freely. draw_flg is the flag apply_selection clears so that nested handlers do not draw. If it is public, any caller can break the draw-once rule.

My plan is to move state_ and the four Int16 fields into the private section and expose `const EditorState& state() const`. That lets tests and renderers keep reading everything. For the two things outside code legitimately needs to set, I add named operations. set_back_color takes effect from the next drawing. set_random_flag(RandomItem, bool) takes effect at once for the random button. The RandomItem enum from model/random_items.h is already included, so the flag setter can name the item instead of handing out an Int16 pointer. I prefer this to a mutable accessor returning `EditorState&`, which would just be the public field again under a new name.

The template `open_dialog<Dialog>()` only works if each dialog can be built from the window itself, and that is exactly the coupling I want to drop. Instead, the m_*_Click handlers become public slots. Each one that opens a dialog builds it from the window's values and connects the dialog's signals back to operations like set_back_color. show_dialog(UnloadingDialog*) becomes public so those handlers can use it, and dialog_unloaded becomes private, because the window now hooks the unload itself rather than being called by the dialog. The show/unload bodies move out of the menu file, and the handlers go in a separate dialogs source file. The menu file's comment should then say only that it covers the menu bar and ending the program, and point to where the dialog handlers live. Since the dialogs no longer depend on the editor, UnloadingDialog moves under widgets/, and so does SurfaceView as seen from the test helper. The include paths need updating wherever they appear, and I still need to check every other includer.

Tests still need draw_flg. The startup test asserts that drawing is enabled, and some tests probably read face_front_flg. Rather than making draw_flg public again, I forward-declare `testing::WindowInternals` and befriend it. The test header defines it with static accessors: a mutable `Int16&` for draw_flg and a read-only face_front_flg. The comment states plainly that only the tests may do this.

One case to handle is the drop test, which opened a VersionDialog through the template. It now needs to trigger the m_version action, fetch `open_dialog_window()`, and assert that it is non-null before continuing. That also exercises the real menu path. The round-trip test turned on rnd_cloth_flg by pointer. With the enum, that flag has to map to the matching RandomItem, which appears to be `pose`, and I need to make sure set_random_flag writes rnd_cloth_flg for that item. The reset test must still see the background kept after reset when it is set through set_back_color rather than by assignment.

What tests should pin down: the start values read through state() and draw_flg() are unchanged. set_back_color and set_random_flag survive open_parameter_file and reset. Opening a dialog from its menu item registers it as the open dialog, and while it is open a dropped file neither loads nor draws. Anything that previously wrote `w.state.` has to be migrated, or the build will reject it, which is the point.